Errors thrown by cabinet operations are reported in several places, and not all of them the same way. Folder commands write the message to the debug log before showing it, while deleting a folder only shows it, and the main window and "save as" each have their own copy. Renaming a saved search in place should also report a refused change and leave the old name. Every failure should be reported the same way, from one place.

Right now each caller has its own try/catch for kestrum::Error. In FolderPanel the guarded lambda in registerCommands logs with DebugLog::writeLineNoThrow and then calls Dialogs::critical. deleteForGood has its own try block that only shows the dialog. MainWindow::runGuarded checks cabinetOpen() and then repeats the same catch, and saveSelectedAs in the pane commands does it once more. Because the handling is copied, the copies have drifted, and any new entry point, such as committing an in-place rename of a saved search, has to remember to copy it again. I want one free function in a new common/Guarded.h, ui::runGuarded(parent, work), that runs the work and shows what it throws over the given widget. All of these callers will go through it. MainWindow::runGuarded keeps its cabinetOpen() gate and hands the rest on, and its header comment should now point to the shared helper.

Inside FolderPanel the member name is not in the way, so the unqualified runGuarded call reaches the free function. In MainWindow the call has to be written ui::runGuarded to get past the member of the same name. The helper only takes a parent, so it probably has to get the caption from that widget, and whether it logs needs to be decided once, inside it. I still need to check that the rename commit path goes through the helper. The test should trigger a rename of a saved search that the database refuses through a trigger. It should then check that the trigger's message appears among the shown dialogs and that the construction keeps its old name, "fruit".